Nearby-sprite queries on the contact grid cost more than they need to. When the overlapping slots come back out of order, the whole answer is sorted again from scratch, even though each cell already gives its slots in ascending order. Each query also scans a row of cells that, by how sprites are filed, should hold nothing that can reach the querying sprite. This runs for every sprite on every step, so it matters. Queries should get cheaper while returning exactly the same set of slots, still in ascending order.

Today `Place` files a sprite at `max(min(NearCell(box.y) - 1, NearCell(landed)), 0)`. Only the row it currently stands in is moved up by one, and the row it would land in is not. `QueryNearby` scans from `row0` down to `FarCell(q.box.farY)`, which includes the query's own bottom row. `SortedOverlapping` copies each overlapping slot into `near`, clears a flag the first time a slot is smaller than the one before it, and then, if the flag was cleared, calls `std::sort` over the whole range. Cells are chained in ascending slots, so the answer is really a few ascending runs laid end to end. A full sort ignores that.

For the rows, I want one rule: file a sprite one row above the higher of its current row and its landed row, so `min(...) - 1`, clamped at 0. By my reading, anything filed in the query's bottom row then starts at least a row lower than that row and cannot reach the querying sprite. That lets `row1` drop to `max(FarCell(...) - 1, 0)`. `lastRow` keeps the same formula, so the stored span just grows to cover the lower start. I still need to check the `FarCell` convention to be sure no sprite that touches the query is dropped near the clamp at row 0.

For the sort, I record where each new run starts while collecting: whenever `next[-1] > o.slot`, the current offset goes into `runs`, and the total count goes in last as the end marker. Then I merge run by run, each into the half of a scratch buffer that was not used last time. I rule out merging in place with `std::inplace_merge`, since it may allocate. A single run needs no merge at all, and the answer then stays in `near`. Slots are never repeated because each sprite is filed once, so stability is not an issue.

The buffers are sized in `FileSprites`. `merged` holds two halves of `near.size()` each, so it is twice the sprite count. `runs` is the count plus one: at most count − 1 breaks plus the end marker, and with zero sprites the single end write still fits. The header comment on `SortedOverlapping` and the two new fields on `ContactGrid` need updating to match. The returned span may now point into `merged` rather than `near`. Callers that read `near` directly, or that keep the span past the next query, need a look.

A test should check that a query whose sprites span several cells comes back ascending and equal to a sorted brute-force set. It should also cover the single-run case, an empty world, and sprites at row 0. Finally, it should check that a sprite resting against another's bottom row, and one about to land there, are still found after the shallower scan.